The main window cannot print. There is no way to print the current tab or a file, to choose a printer, or to switch on a preview before printing. The test case editor's frame is also not set up by the main window. These should be available from the main form. When the preview switch changes, the print actions on every open form, including frames on tabs, should show the new label.

Today SetCategoryActionsVisible goes through every form in Screen().Forms(). For each form it walks the component tree recursively, collects every TActionList it finds, and sets visibility on each action whose Category matches. It sets Enabled too when alsoEnable is true. The preview switch needs the same walk to relabel the print actions on every form. I don't want a second copy of the recursive lambda, so I'll move it into a shared helper next to Screen(). It calls a callback for each action of each action list a form owns, at any depth, form by form. SetCategoryActionsVisible then only filters by category and applies the flags.

One small difference is that the old code collected all lists first and changed them afterwards, while the helper calls the callback during the walk. Changing Visible or Enabled probably does not change the component tree, so that should be fine. The visiting order stays pre-order either way.

In the constructor, I'll call the print bindings and the test case frame registration after the viewer actions and before the evaluation actions. The print code itself goes in its own source file. A test should pin down three things. Hiding a category must reach actions in lists nested inside frames. With alsoEnable false, Enabled must be left alone. Actions in other categories must be untouched.